The ChaCha12 generator can only hand out words one call at a time, and each block is made on its own. Callers that need many words at once pay for that. Add a bulk way to get the next N words, identical to N single draws, that is much faster when vector code is enabled.

Right now next_u32 serves words from block_, and when index_ reaches 16 it calls refill, which computes one scalar ChaCha12 block from key_ and counter_. Bulk users have to loop over that, so they never get more than one block per refill. I want fill_u32 to do three things. It first drains whatever remains in the current block. When simd_enabled() holds, it hands the rest to an AVX2 routine in a detail namespace that makes whole blocks eight at a time. Otherwise it falls back to calling next_u32. The tricky case is a count that isn't a multiple of 16. The AVX2 routine also copies the whole last block into block_, counter_ advances by the ceiling of count/16, and index_ is set to count % 16, or to 16 if count is an exact multiple. That way the next call carries on without a gap.

The round loop in refill also moves into a shared chacha12_rounds helper, so the scalar and vector paths probably share one round order. The header needs cstddef for size_t. A test should interleave fill_u32 calls of odd sizes (0, 1, 15, 16, 17, 129, 2048 and so on) with single next_u32 calls. It should check the combined output equals a plain next_u32 stream for a couple of seeds, one of them all-ones.